Saving through a file service duplicates the temporary-file-and-rename logic that the platform layer already provides for writing files without corrupting them. The two copies can drift apart, and any fix to one, such as flushing, keeping permissions or cleaning up, has to be made twice. Service saves should use the shared routine and keep behaving exactly as they do now. The target stays untouched on failure, the permissions of an existing file carry over, and the user still sees "Can't save <path>" when no temporary file can be made beside the target.

Right now StoreThroughService carries its own helpers in an anonymous namespace. TemporaryPathBeside claims a ".<name>.<random>.tmp" name with O_CREAT|O_EXCL, trying up to 100 times. FlushToDisk opens the file and fsyncs it. Around the service's Serialize call it records the existing file's mode with stat, applies that mode to the temporary with chmod, flushes, renames over the target, and removes the temporary on failure. The platform's ReplaceFileSafely already does all of this for a write callback. Its header comment says it creates the temporary, flushes, renames, keeps permissions, and removes the temporary on failure. So the local copy is duplicated code, and it also pulls in fcntl, unistd, filesystem and random for nothing else.

What stops a direct swap is the message. The local code shows "Can't save %s" only when no temporary name can be claimed. A failure inside Serialize shows nothing here, probably because the service reports its own errors. ReplaceFileSafely returns a single bool, so I can't tell the two failures apart. One option is to show the message on every failure, but that would likely produce a double report after a service error. Another is to re-check writability myself before the call, but that duplicates logic again and can race. I'll add an optional `bool* created` out-parameter, defaulting to nullptr so existing callers such as StoreFileBytes compile unchanged. It is set to whether the temporary was made, right after TemporaryPathBeside. Then StoreThroughService calls ReplaceFileSafely with a lambda that forwards to Serialize with FileRef{path, temporary} and SerializeMode::Store, and shows the message only when `created` is false.

I initialise `created` to true locally, so the message can never appear spuriously. The header comment needs extending to describe the new parameter. Then I can drop the now-unused includes and add the SafeFile header. sys/stat.h may still be used elsewhere in this file, so I'll keep it until I've checked.

Tests should cover these cases:
- A save into a missing or unwritable folder returns false, shows the message once, and leaves nothing behind.
- A Serialize that returns false leaves the original file byte-for-byte intact, shows no extra message, and leaves no temporary file.
- A successful save over an existing file keeps its mode bits.
- ReplaceFileSafely called with and without the pointer behaves identically apart from the out-value.